The HTML import helpers (paragraph records, text runs, font sizing and faces, tables and lists) are internal to the import code, yet their headers mark every one as part of the library's exported interface. This widens the public symbol surface and suggests callers may rely on them. They should be internal only. Also, the current-font accessors and the font helpers require a full record-processing context even though they only touch the output item's text template. Code that holds just a build context cannot use them. They should accept that narrower context, with unchanged behaviour.

Today every declaration in these import headers carries TALIX_API, and each header includes talix/export.h only to get that macro. The functions are helpers called from inside the HTML import path: appending empty runs, line breaks, paragraph and reference records, parsing paragraph styles, copying and patching definition images, and the table and list start passes. Nothing about them reads like public interface. Exporting them puts them in the library's visible symbols and invites outside code to bind to internals that I want to be free to reshape. So I drop the macro from each declaration and the export include from each header, leaving plain declarations in the talix namespace.

The second need is about context types. CurrentImportFont and SetCurrentImportFont take a RecordProcessContext, but the file-local TextTemplate helper they use only reaches context->output.item and then item->work->textTemplate. BuildContext has that output member. Requiring the larger record-process context therefore over-constrains callers. The same holds for ImportFaceId and CalcRunFont, which work on the item's fonts. So I change those four to take BuildContext, and change TextTemplate and its const overload to match. I forward-declare BuildContext where it is needed. In the font header it replaces the RecordProcessContext forward declaration, which nothing there uses any more.

I considered the other direction: keeping RecordProcessContext and adding overloads for BuildContext. That would double the entry points for no gain. Narrowing the parameter is simpler, provided existing callers that hold a RecordProcessContext can still pass it. That probably works because one context is, or contains, the other. I still need to check each call site and adjust any that do not convert implicitly. I keep the remaining functions on RecordProcessContext. They append records or read paragraph state, which I am not changing here.

The null handling has to survive unchanged. TextTemplate returns null when the context, its item or the item's work is missing. CurrentImportFont then falls back to FontId{1, 0, 0, 10}, and SetCurrentImportFont quietly does nothing. The const overload still forwards through a const_cast, now of BuildContext. The font is still read and written at offset 4 of the template.

Besides the call sites, I need to look at whether anything outside the import code, such as tests built against the shared library or a tool, links to these functions through the exported symbols. If it does, it will stop linking once the macro goes. Such a target would have to link the import code statically or move to a real public entry point. Any symbol-list or export check the build keeps may also need updating. The continuation lines of wrapped declarations were aligned to the old prefix. They can be reindented, but that is cosmetic.

A test should pin down the font accessors through a BuildContext. With a null context, CurrentImportFont gives 1, 0, 0, 10. With an item whose work has a text template, setting a font and reading it back returns the same FontId. A context without an item leaves the template untouched and gives the default. The existing import tests that go through table, list and paragraph handling should still pass, which shows callers still resolve to the internal functions after the export marks are gone.